Every file copy today is flushed to disk before it replaces its target. That includes copies into the program's own update working directory, whose files every run copies or fetches anew before reading them. Those copies should skip the flush, so updates stop wasting time on durability they don't need. User-facing copies stay durable.

Right now StvarneDatoteke::Kopiraj copies into a temporary file beside the target and always finishes with ZamijeniTrajno. That means the copy is flushed to disk before it is renamed over the target. For the control list fetched from the network location, the archive copied during Unzipaj, and files copied by KopirajSaLokacije into the update directory, the flush buys nothing. A later run recreates those files before reading them anyway. So I'll add a trajno parameter to the interface, defaulting to true so existing callers keep the durable behaviour. When it is false, the final step becomes Zamijeni(privremena, na, false), which still renames over the target.

The rename-over stays in both branches, so a reader still sees a whole file. Only the flush goes. The refusal of symlink sources and the missing-source check are unchanged. The pure virtual declaration, the real override, and the two test doubles (the step-counting one and DatotekeSKvarom) all need the new parameter, and each must pass trajno through. The three update-directory call sites pass false. A test should pin down that a non-durable copy still replaces an existing target completely, and that wrappers forward the flag rather than dropping it.